The parser benchmark times both its byte-scan baseline and the parse loop with wall-clock time. The figures therefore move with machine load, preemption and other threads, and comparing parse cost against the scan baseline gets noisy. Both measurements should count only the CPU time of the benchmarking thread. That keeps results repeatable and makes the parse-to-scan comparison meaningful across runs.

Right now `secondsPerScan` times twenty `byteScan` rounds with `std::chrono::steady_clock`. `parseBench` also takes a steady_clock start before the state loop and divides the elapsed time by `state.iterations()`. Both are wall time, so any descheduling or contention on the host adds to them, and the scan baseline and the parse figure are skewed in different ways. I want a per-thread CPU clock instead. Google Benchmark's own CPU reporting covers only the loop, not my hand-rolled baseline, so I can't lean on it. I'm including a shared `cpu_clock.h` that provides `ThreadCpuClock`, which behaves like a chrono clock with `now()` and durations convertible to `std::chrono::duration<double>`. That lets me swap it in directly at the `now()` calls and keep the arithmetic unchanged.

The other benchmark file aliases `Clock` to the same type, so both stay consistent. One caveat: thread CPU time leaves out time spent blocked, such as I/O, but the parse and scan here are in-memory work over `scenario(charset)`. There's nothing to unit-test as such. The check I'd want is that the reported parse and scan figures stay positive and are similar to before on an idle machine.